The picker's look cache, the label drawn over a colour and the cached control looks each keep their own list of "looks shown once", with small differences in how a repeat is treated and how the list is capped. This duplicated bookkeeping should behave the same way everywhere and live in one place, so a future fix lands once instead of three times.

In AparenciaDoSeletor, PintarGuardado asks JaVisto whether a look at rest, keyed by ChaveAtual without the control's look, showed before. JaVisto returns true on a hit without forgetting the key, and otherwise appends it, dropping the oldest once m_vistas holds kLooksGuardados. RotuloSobreCor::PrimeiraVez and AparenciaEmCache::ObterSeRepetida do the same thing inverted, but they erase the key on a hit. I want one small template that is given a capacity, answers whether a key is shown for the first time, and can be cleared. The picker then builds m_vistas with kLooksGuardados in its constructor and asks for the negation of that answer. Renovar in the cache clears it, and kEstados moves into the cache's header so it can size the member.

The one behavioural edge is in the picker. A repeat will probably now forget the key, as the other two sites already do, where JaVisto kept it. After a second sight the look is queued into m_guardadas through Guardar, so the remembered key mostly no longer matters. Still, a look that is later evicted counts as new again on its next showing. A test should check three things: a key's first query reports first-time, its second does not, and the oldest key is dropped once the capacity is reached.